Push events routed to the marketing SDK get their completion handlers answered in the same turn as the delegate call. The SDK is supposed to answer both the background-fetch and notification-response handlers later. The test should confirm the delegate leaves that job to the SDK and only sees answers once the environment settles.

In the AppDelegateTest case for push events, the delegate forwards didReceiveRemoteNotification and didReceiveNotificationResponse to the marketing SDK, and the test checks that fetchAnswers and responseAnswers each reach 1. Because both counters are read straight after the calls, the test passes even if the delegate calls the handlers itself, or if the fake SDK answers synchronously. That does not match how the real SDK behaves, and it can hide a delegate that answers early or twice. I probably also need the fake marketing SDK in the test environment to defer its completion calls, so they run only when env.settle() drains pending work.

The test should pin down two things. Right after the delegate calls, both counters are 0. After env.settle(), each counter is exactly 1, which also rules out answering twice. The existing trace expectations, starting with "marketing: device token 00ab", stay the same. Whether other tests relied on synchronous answers still needs a look.